Clicking a control that takes no focus, such as a forward arrow or a save or print image, runs its action while the focused box is still unfinished. Its typing, Validate and LostFocus checks have not run, so the action reads unchecked or unformatted values. Such clicks should first finish the focused box as a Tab out of it would, leaving the focus in it. If the box refuses, the click should be dropped.

Today Form::moveFocus is the only place that leaves a control. It calls finishTyping and raiseValidate, then raises LostFocus inline. It counts focusMoves_ and records leaving_ and redirect_ so it can tell whether the handler moved the focus itself, for example back into the field after an error message. A click on a non-focusable image never goes through that path, so the box's checks never run. I will pull the LostFocus part out into a private leave() that returns false when the handler redirected the focus. moveFocus then calls leave(), and a new public finishActive() runs finishTyping, Validate and leave on the active control without moving the focus anywhere. Reusing the same code keeps the redirect handling identical to a real Tab.

finishActive should do nothing and return true in three cases: there is no active control, a leave is already under way, or keys are in progress. Otherwise a re-entrant call would fire LostFocus twice. Control::userClick needs to call it for controls that opt in, and the forward arrows and save/print images need to set that flag. A test should pin down the cases. A plain image click must not touch the field. An opted-in click must give LostFocus followed by Click with the focus kept in the field. A refusal must show one message and put the focus back with no Click. A Validate cancel must give no events at all.